Several record source files each define their own private copies of the same small archive helpers (text, word and long field serializers) in an anonymous namespace. The copies are identical and could drift apart. Each file should use one shared set of helpers, with the serialized output left unchanged.

Right now this file carries local `Text`, `Word` and `Long` functions. `Text` reads or writes a string. `Word` narrows the int32_t to uint16_t when storing and widens it back when loading. `Long` reads or writes the full value. The routing, controller and parallel-port record files repeat the same bodies, and the frame code has its own byte variants. A shared header in the `records` namespace already provides inline `Text`, `Byte` and probably `Word`/`Long` as well. I still need to confirm that its `Word` casts to uint16_t the same way and that its `Long` takes int32_t&, so the files and versions stay byte-identical.

Rather than rename every call site to `records::Word(...)`, I'll keep the anonymous namespace and bring the shared functions in with using-declarations. The existing unqualified calls then resolve to the same implementations. This file also includes the routing records header, while the routing source file, not that header, uses the same using-declarations. Because those sit in the routing source file's own anonymous namespace, they won't conflict. A round-trip serialization test of these records, in both storing and loading modes, should confirm that the bytes are unchanged.